The Find tests check the nucleotide search against real records only through a small set of cases whose expected hits were copied from fuzznuc by hand. They cover just one record and only the forward strand. The protein search is never checked against an outside tool. I want the tests to run EMBOSS fuzznuc (with the complement strand) and fuzzpro live on several real GenBank, EMBL and SwissProt records. The tests should require that our search reports exactly the same hit positions. For proteins this should hold forward and backward. The point is to catch disagreements on ambiguity codes, X/B/Z and strand handling.

Today the test RealRecordAgreesWithFuzznuc opens one record and builds a CSeqFindDlg for each case. It then steps through FindPattern from position 0, restarting at each hit's start plus one. Each hit must be as long as the pattern, and the set of starts must equal a hit set written into the test. That check is only as good as whoever copied the fuzznuc output. It covers one record and gives no assurance for the complement strand or for protein searches. The loop also has no guard: if FindPattern ever returned a hit that did not move forward, the test would spin instead of failing.

The oracle should be run, not transcribed. With -auto -stdout -rformat excel, fuzznuc and fuzzpro print a tab-separated report: one header line, then one hit per line, with the start in the second column counted from 1. I'll parse that into zero-based starts with a small helper that runs the command through RunCommand. The helper checks for a zero exit status and sends stderr to /dev/null so EMBOSS chatter doesn't interfere. Reusing the RunCommand and ShellQuote helpers that other tests already use keeps this consistent, and needs only <sstream> for the line splitting.

The stepping loop moves into a shared template, AllHits, so the old test and the new ones use it alike. It gains a break when a start repeats, so the test fails rather than hangs. For nucleotides I pass -complement to fuzznuc. Our search is set to both strands (the second option in Options), so the sets should match, with reverse-strand hits keyed by their leftmost position. That is something I expect the comparison to confirm rather than something I have proven. The records are NC_005816, pBAD30, U87107 and SC10H5. The patterns mix plain sites with IUPAC codes (R, Y, W, N) and include a lowercase one to test case-insensitivity. Palindromes like GAATTC give the same hit on both strands, which must not be counted twice.

For proteins, fuzzpro takes PROSITE syntax, so our pattern needs converting. X becomes x, B becomes [DN], Z becomes [EQ], and everything else is uppercased and joined with hyphens. The quoted form goes through ShellQuote because of the brackets. Common patterns run on every record: GXG, CXXC, BXZ, ZB and a lowercase gxg. Each record also gets its own stretch of sequence, once taken exactly and once with B, Z and X put in, so every record has at least a guaranteed hit. I'll set m_strProtPattern directly on the dialog instead of going through Options, since that helper seems to be shaped for nucleotide searches.

Backward search deserves the same check. Starting from INT64_MAX / 4 with m_bBackwards set, and stepping to each hit's start minus one, must give the same set. I stop at position 0 so the search cannot be asked to start at -1, and also stop on a repeated start. Hits that overlap, such as in WWWWW runs, are where forward and backward stepping could diverge.

Finally, agreement on empty sets would prove nothing. Each test therefore sums the oracle's hits and requires a floor: more than 500 for the nucleotide records and more than 60 for the proteins. A broken report parse or a missing EMBOSS install should then fail loudly, not pass with nothing compared.